The temporary-mesh step of subdivision allocates its own scratch for every call. It builds a separate temporary-to-level-3 map and its own sizing buffers, even though the caller already holds sizing rows (the local level-3 step's VemoSubdivObjSizeRows) that are free by then. I want the step to be able to borrow the caller's rows. It should also stop keeping a separate map, so a subdivision pass allocates less. Output must not change, and the existing three-argument call must keep working.

Today Exec builds a Context that owns a TmpMap sized from the Layout totals, plus whatever sizing storage Size needs. Once the vertices are made, it rebuilds tmp.Topo's edges and surfaces through VemoSubdivObjStep. The map only holds temporary-number to level-3-number entries until the origins are written. The origin fields of tmp.Geom (OrgVertexNo, OrgEdgeNo, OrgSurfaceNo) are read by nothing before that point, and each origin is written from its own entry. So I can reset tmp.Geom to the block totals up front and keep the numbers there. I'll add a private CutMap that wraps the geom and exposes the same Vertex/Edge/Surface accessors, and WalkBorder takes that instead of TmpMap.

For sizing, I'll add an Exec overload that takes VemoSubdivObjSizeRows&. MakeSubdiv passes work.Local3.Rows, and the old overload makes local rows and forwards to it. The Context holds a reference to the rows. The edge and surface rebuild calls go away from Exec; I still need to check that MakeTmpTopoVertex or Size now sizes those parts.

A test should compare the tmp mesh, including its origins, against the old output. It should cover a cage with no regions and one with regions.